When a content search has fewer index candidates than the first batch of rows, the executor counts those candidates and then throws them away. It runs the full index plan over every part, so the database has to find the same matching rows a second time. For a rare keyword over large tables this repeats work that was already done, and the first results arrive later than they should. The candidate row ids, kept per part, should drive the query that produces the rows, so that a rare keyword's results come straight from what the index already returned.

Today `fewerCandidates` returns a bool. It builds one statement that unions, for each part, the rowids that match in the part's gram or title-gram table together with that table's dirty rows. It wraps the union in `select count(*) from (... limit ?3)` and answers whether the count falls below `first`. In `stream`, a true answer skips the walk and the head plan. It then opens `plan(q, keyword, Path::Index, state, -1, 0)`, which matches the index all over again. The rowids that were just counted are lost, so the rare-keyword path pays for the candidate read twice.

I plan to have `fewerCandidates` return the rowids themselves, as an optional list with one entry per part. Each arm of the union selects its part number as a constant next to the rowid. The dirty-rows arm gets wrapped as `select i, rid from (...)`. I am assuming the dirty-rows query yields a `rid` column, and that needs a look before I rely on it. With the part number on every row I can sort the results into per-part buckets while stepping. The `limit ?3` stays, so a common keyword still stops at `first`. When the rows read reach `first`, the function returns nullopt, which keeps the old "not fewer" meaning. Every early return that used to give false now gives nullopt.

I want to hand the rowids to SQLite without splicing integers into the SQL text or building a variable number of parameters. So each part's list becomes a JSON array like `[1,2,3]`, and the filter is `rowid in (select value from json_each(?4))`. A new `candidatesPlan` builds a `Plan` whose parts come from `partSql` with that extra condition, then calls `combine`. The plan also records the array for each part in a parallel `rowids` list, which is a new field on `Plan` and has to go into the header. A Title part under `Match::Prefix` keeps its usual statement with an empty rowid string, since the scan's own statement reads prefix parts in every plan. I should still confirm that a prefix title part cannot be narrowed by the gram index here, because if it can I would be discarding its candidates.

Binding happens in `open`. Every arm of a merge is its own statement, so arm i gets `p.rowids[i]` at ?4. In the non-merge case the combined SQL holds every part's ?4, so a single bind only works when there is one part. That makes me doubt the multi-part, non-merge case. The combined statement would carry several `json_each(?4)` references that all share one parameter, so either `combine` keeps such plans on the merge path, or the parts need distinct parameter numbers. That has to be checked before I trust it. The bind is skipped whenever the index is out of range or the string is empty, so ordinary plans with no `rowids` are not affected.

An empty part, meaning no candidates at all, serialises as `[]`. `json_each` of that yields nothing, so the part contributes no rows, which is correct. Rowids are formatted with `QString::number` from an integer column, so the JSON stays well formed. The part index is read back through `st.integer(0)` and used as a `size_t` subscript. That is sound because only loop indices are emitted.

Tests should pin a few things. A rare keyword across several parts returns exactly the rows the full index plan returned, in the same order, under `Order::NameCode` merging. Dirty rows that are not yet indexed still show up. A part with zero candidates yields nothing without error. A prefix title part behaves as before. When the candidates reach `first`, the walk or head path is taken as before.